Several places in the acquisition code read numbers from text, each in its own way: a leading-digits scan with a twelve-digit cap here, a hand-rolled sign-and-digits loop elsewhere, bare strtol calls in others. The channel model also builds element names itself with a format string in a fixed buffer. The behaviour should be the same everywhere. Leading numbers in channel names and addresses, octal for octal element kinds, should be read by the same rules the rest of the program uses. An element name written back from dialog fields should match the name shown and parsed elsewhere, so the places cannot drift apart.

Right now `LeadingNumber` walks the text while the characters are digits valid for the radix. The top digit is '7' for octal and '9' otherwise, and the walk stops at twelve characters. It then hands the run to `std::strtol` and returns a `long`, or 0 when there is no run. `FieldsOfRecord` uses it to get the axis number, clamped to `0..kAxisCountInDialog - 1`. `RecordFromFields` uses it to get an address, which it checks against `kind.highestAddress`. `RecordFromFields` then formats the name with `snprintf` using `%lo` or `%ld` into a 32-byte buffer after the kind's prefix. That is a second, private copy of how element names look.

I want this file to go through the shared integer-text parser with the radix and a leading-run mode, taking its `value`. For this file that keeps "no digits" meaning 0, and it drops the local twelve-digit cap in favour of whatever limit the shared parser enforces. I still need to check how the shared parser reports an over-long run: if it saturates or flags overflow, the `highestAddress` comparison still has to reject it. The return type becomes `int64_t`, so the clamp is instantiated on `int64_t` to match. For the name, I call the shared element-name function with the kind index and the address narrowed to `int`. The narrowing is only reached after the `highestAddress` check, and the value comes from a digit run with no sign, so it should fit. `<cstdlib>` is no longer needed here.

A test should pin down several cases. An octal address stops at an 8 or 9 and prints back in octal. A decimal address with trailing letters keeps only the leading digits. An empty address reads as 0. An address one above `highestAddress` is refused. An axis number past the dialog range is clamped to the last axis. A name built from fields should match the name the shared formatter gives for the same kind and address.